The wire time computed for a transfer is wrong once it gets large. A read of a whole log memory (2 MB) at 115200 baud gives a nonsensical small figure instead of about three minutes. Timeouts and checks built on it need the real value, since log memory now goes over at 115200 baud too.

Today WireTimeMs multiplies the byte count by 10 and by 1000 in 32-bit arithmetic, then adds kBaudRate − 1 and divides to round up. Anything past roughly 429 thousand bytes wraps around, so a full log memory of 2031616 bytes comes out far too short. Now that log chunks and replies are paced at 115200 baud rather than the USB link's bulk pace, big transfers are costed with this function and the error matters.

I do the product in 64 bits and narrow the result back to uint32. Even the largest 32-bit input gives a millisecond count that fits, so the signature can stay as it is for callers. Reordering the division to avoid the big product would break the round-up, so I don't do that. A static_assert pins the 2 MB case: WireTimeMs(2031616) must equal 176356 ms. Being constexpr, it is checked at compile time. Callers that compare or add to this value should probably still be checked for their own 32-bit sums.